A window's lifetime is guarded twice. Each form window keeps its own count of running handlers, while the toolkit already refuses to drop windows during any call into the model. This duplication is confusing and easy to let drift. Windows whose forms are gone should be released by the toolkit's single rule alone.

Today `DialogProc` and `PreviewKey` raise and lower `busy_` around their work. `Win32Toolkit::Collect` drops a window only when its `ModelForm()` is null and it is not `Busy()`. `Collect` already returns early whenever `handlers_ > 0`, so the per-window count adds a second guard for the same thing. `Forget` takes a `FormWindow*` it ignores and simply calls `Collect`. I will drop `busy_`, `Busy()` and `Forget`. I will make `Collect` public, and `Detach(true)` will call it directly. Its comment will say that a window whose handler is running stays until that handler returns.

The risk is any path where `Handle` touches the model without going through `CallModel`. If `handlers_` is not raised on such a path, a window could be freed under its own handler, so I still need to check that every such path is counted. I also need to confirm that something calls `Collect` again once the outermost handler finishes. Otherwise a window detached during a handler lingers. A test should destroy a form from inside its own event handler, check that nothing is freed early, and check that the window is gone afterwards.